Several benchmark programs each carry their own identical copy of a silent-runtime helper: a do-nothing console sink, the system clock, seed 1 and input from /dev/null. The copies can drift apart. Each benchmark should use one shared definition, with unchanged behaviour.

This benchmark file defines, in its anonymous namespace, an empty NullSink deriving from ConsoleSink and a QuietRuntime() that builds RuntimeOptions with that sink, a SystemClock, seed 1 and an input_fd opened read-only on /dev/null. The same block is repeated nearly verbatim in other bench files. One of them takes a seed parameter instead of hard-coding 1, and another builds the options inline in a constructor. So the helper should live in one shared bench header. Here I drop the local copies and pull the shared function in with a using-declaration. That way the existing unqualified QuietRuntime() calls keep compiling untouched.

The shared version has to serve both call styles. It probably takes a seed that defaults to 1, so that the no-argument callers here keep seed 1. I also need to check that the console_sink include and other headers in this file are still needed once NullSink is gone. A test should confirm that the benchmarks run the same way as before: no console output, the same seed, and stdin reading from /dev/null.